Resetting the undo history does bookkeeping that does not change the result, and its test checks an internal slot number rather than behaviour. The reset should do only what lets the fresh snapshot reuse the current objects, and the test should check what users see.

Today `ResetUndoHistory` checks whether `m_nUndoSlot` is a valid slot above 0 and at most `kLastSlot`. If so, it swaps that slot with slot 0 in both `m_undoRing` and `m_undoPaper`. It then sets `m_nUndoDepth` and `m_nUndoSlot` to -1 and `m_nRedoCount` to 0. The comment says the swap exists so the fresh snapshot in slot 0 mostly finds its objects equal, which is an object-reuse gain. The paper state probably gets rewritten in full by the snapshot, so moving it gains nothing. I still need to confirm the snapshot path overwrites `m_undoPaper[0]` without comparing it first. If it does, I keep only the ring swap. When the slot is -1, 0 or past `kLastSlot`, nothing moves, as before.

The test ResetHistoryKeepsTheDocumentAsItIs asserts `m_nUndoSlot == 0` after the reset. That checks an internal slot number, not behaviour, so I drop that assertion. The test should still show that undo and redo are unavailable after the reset, and that an edit made afterwards undoes back to the document as it stood at the reset.